Ranking the population by fitness costs too much per generation. Today every generation runs a full byte-by-byte radix sort over all 64 bits of every fitness value, even when the caller only needs a handful of elites. I want ranking to stay exact: highest fitness first, ties going to the lower index, no floating-point comparisons. It should cost roughly two passes in the usual case, and a small elite count should be picked without sorting everyone.

Right now RankByFitness builds a key per individual, the complement of the fitness bits, so that higher fitness sorts first. It then runs a stable least-significant-byte radix sort over eight 8-bit passes. It ping-pongs between keys/keysSpare and order/orderSpare and skips passes where every key shares a byte. That is correct, but it touches every individual up to eight times, and elitism pays the full cost even when it needs only the top few.

For the full ranking, I'll find the keys' minimum and maximum while building them. One counting pass spreads the indices, still in index order, over buckets covering that range. Each bucket is then handled on its own by a helper (SortBucket): insertion sort when it holds 32 or fewer, otherwise a recursive 256-bucket split over its own range through a spare buffer. A range whose keys are all equal is already in index order and stays as it is, which keeps ties stable. Moving keys is no longer needed, so keysSpare goes, while orderSpare remains as the spare. Since fitness lies in (0, 1], the keys cluster, and the range-relative buckets should split them well.

For elitism, I'll add FittestFirst. It makes one pass that keeps the best `count` so far, capped by a constant (64); larger elite counts fall back to the full rank. It has to return exactly the head of RankByFitness's order, ties included.

Tests should compare both functions against std::stable_sort over populations of 1 and 2, populations with many ties, with many distinct values, and with a single value. They should also check every elite count up to the cap.